The synth engine exposes its internal state as public data members. The mapping tree, load progress, sample-set lock, keyboard state, format manager, monolith, monolith file and sustain-pedal mask can all be read or written directly by anyone, and so can the loader's pass counter and a voice point's reserved flag. The tests, including the sample-set list tests and a fuzz harness, reach straight into these atomics and trees. We want this state hidden behind the engine's own interface, so its invariants stay with the engine. The tests should keep checking exactly what they check today, through that interface instead of through raw members.

Right now the sample-set list tests poke at `processor->synth` as if it were a plain struct. They compare `synth.mappingTree` against a saved copy, call `loadProgress.store(...)` to fake a load in progress, read `loadProgress.load()` in pump loops, and read `sampleLoader.completedPasses.load()` to check that a big load was cut short. Other tests do the same with `sampleSetLock`, `keyboardState`, `formatManager`, `monolith`, `monolithFile`, `sustainPedalsDown` and a voice point's `reserved`. Every one of these is a public member. That means the engine cannot change how it stores or guards any of them without breaking callers across the test suite.

The need is encapsulation. I am making these members private in the engine, in the loader and in the voice point, each with a narrow accessor. Once I do, every direct use stops compiling. This file is one of those users, so I update it to go through `getMappingTree()`, `getLoadProgress()`, `setLoadProgress()` and `sampleLoader.getCompletedPasses()`. The test bodies should not change in meaning. A filler click still must leave the mapping tree equal to the copy taken beforehand. A click on a set's button must still make the tree equal `sets[1].first`. Clicks at odd progress values must still leave both tree and progress untouched.

Why a setter for progress, not a test-only friend or keeping the atomic public? The tests depend on writing progress directly to simulate the states they check. Those states are "load under way" at 0.5, progress exactly 0 letting another set load, the pie at various fractions, and 1.0 being clear. A friend declaration would couple the engine to test classes by name. A small `setLoadProgress` keeps the atomic's memory behaviour inside the engine. `getMappingTree()` probably returns by value or const reference; either way `const auto before = ...getMappingTree()` still takes a copy, so the later comparison remains meaningful.

The edge cases worth keeping: the ignored-click loop compares the progress read back with `now == c.progress || (isnan(now) && isnan(c.progress))`, so at least one case stores a NaN. `setLoadProgress` must store the value as given, without clamping or sanitising it. Otherwise the "no load was started" check would fail for the NaN case even though nothing happened. Likewise `getLoadProgress()` must be a plain atomic read, since the slow-load test polls it from the message thread while the loader writes it.

Beyond this file, the rest of the suite needs the same mechanical rewrite. That includes the threaded-load tests, the construction and note tests, the shared `waitForLoadedSet` helper and the fuzz entry point. The processor code and the UI code that read these members need it too; they still need a look, since I expect them to reference `mappingTree` and `loadProgress` in the sound panel. Members that stay public, such as `sampleLoader`, its `progressObserver`, `layers`, `voices` and `preset`, are left alone.

For tests, nothing new is needed beyond compiling and passing as before. The existing assertions already pin the behaviour that matters. The tree stays unchanged on ignored clicks, and an exactly-zero progress lets another button load. The slow-load click returns in under three seconds with zero completed passes. The destroyed-button listener check still finds a valid mapping tree after a change message.